In the chart plot, the two knot markers on the curve are drawn in hard-coded black. Instead they should take the drawing surface's current foreground colour, which START sets to grey. That way the knots are visually distinct from the black axis and curve lines.

In plotChart the curve is three black segments: a flat run from 0 to xLow at yLow, a rise from (xLow, yLow) to (xHigh, yHigh), and a flat run out to chartX(r.radiusByStage[last + 1]). The two knots where the segments meet get radius-3 circles, and those are currently passed black explicitly. That ignores whatever foreground colour the surface holds, so the grey set up by START never shows on the knots. The fix is to pass surface.foreColour() for both circles and leave the lines black, because only the knots are meant to follow the foreground.

I could add a grey constant next to black. But then the plot would have its own idea of the colour that START already owns, and the two could drift apart. Reading it from the surface keeps one source of truth. I'll add a short comment saying where the colour comes from. I should check that foreColour() exists on DrawingSurface and returns a type circle accepts, and that START really sets it before plotChart runs. A test should draw after START and check that the pixels at both knots are grey while the pixels on the line segments stay black.